When the program closes while a macro that waits for the word processor's answer is still running, the final macro is refused because the link is busy. It never reaches the word processor, which is left running with its conversation still open. The final macro should instead be sent once the running macro answers or times out, and the conversation should then be ended. A time-out alone should not cost the word processor its final macro. A slow word processor is not necessarily a gone one, and leaving it running after close is the actual harm.

Today `finalMacro` calls `execute(m_settings().finalMacro, false)` and then `closeConversation()`. When `m_waiting` is set, that execute is probably turned away as busy, so the final macro is dropped. The waiting mark is cleared in two places by plain assignment: in `executeFinished` and in `conversationEnded`. Nothing announces that the wait is over, so there is nothing for the close path to wait on. I add a `waitingEnded` signal and route both clearing points through one `stopWaiting()`. That helper resets `m_waiting` and `m_pendingSerial` and emits only if it was actually waiting. I also add a `m_waitTimedOut` flag, which `executeFinished` sets when the call failed with `NoReply` or `TimedOut`.

At close, if a waited macro is running, I keep a copy of the conversation id and bus name and spin a local `QEventLoop` until `waitingEnded` fires. The loop excludes user input so the user can't act during shutdown. A single-shot timer set to `m_executeTimeout + m_callTimeout` bounds the wait in case the end is never reported. I chose this over simply queueing the final macro for later because at close there may be no later event-loop turn.

The awkward case is a time-out. `endsConversation` probably treats a missing answer as a lost conversation, so `conversationEnded` has already reset `m_conversation` and `m_busName`. A plain `execute` would then send nothing. In that case, as long as the bus is still connected, I send `Execute` with the saved id and macro, followed by `Disconnect`, both with `bus().send` and without waiting, and then return. If the conversation ended for any other reason, such as a server disconnect, nothing is sent. The header comment on `finalMacro` needs updating, along with the new signal, the private helpers and the member.

Tests should pin down three things. First, a slow waited macro followed by close delivers the final macro after the answer. Second, a timed-out macro still gets the final macro and a Disconnect. Third, a server that disconnects during the wait receives nothing.